If the settings INI path points at a named pipe or a device instead of a regular file, reading a value can block forever or never get an answer, and the program hangs. Both reading and writing should treat anything that is not a regular file as unreadable. Reading should return nothing. Writing should refuse to replace it.

Right now `read` opens whatever sits at the path with QFile in ReadOnly mode and reads it. A FIFO with no writer, or a character device, makes that open or read wait indefinitely. `write` has the same exposure. When `existing.exists()` is true it opens and calls `readAll()` so it can merge the new key into the current contents. `exists()` is true for a pipe too, so `write` would stall there as well. I check `QFileInfo(path).isFile()` before opening in both places. Checking after opening is too late, because the open itself can block. In `read`, a non-regular file gives an empty string, the same as a failed open. In `write`, it returns false through the existing "never replace a file we could not read" branch. That way we never overwrite a pipe or device with a fresh file.

A missing path still goes down the path where `exists()` is false, so creating a new file is unaffected. `isFile()` follows symlinks, so a link to a regular file keeps working. A test should put a FIFO at the path on Unix and assert two things. `read` returns empty promptly, and `write` returns false and leaves the FIFO in place.